Spin edit fields in ADM dialogs show values with their unit, for example "1.21 pt". In the normal font that text is often wider than the field, so it gets clipped or scrolled out of view. The value should stay fully readable after it is set, whether it is set as text or as an integer.

Today SetText and SetIntValue on a SpinEdit item just call SetValue on the wxSpinEdit and leave the font as it is. The field is narrow once its arrows are taken off, and the theme's padding uses up more of it, so a number with its unit often does not fit. I'm trimming the entry's side padding when the control is created, but that alone may not be enough. So after each SetValue I check whether the text still fits. The text is measured with GetTextExtent in the field's own font. The room is the field's width minus the GTK style context's padding and border, because that is what the entry actually lays its text out in.

If the text is wider than the room, the control switches to AdmNormalFontPlus(kAdmSmallFontStep). I would rather measure the real value each time than shrink every spin edit, because short values can keep the normal font. The check only ever steps down to the small font and never back up, which probably needs a look.

A test should set a value with a long unit and check that the font drops to the small size. It should also set a short value and check that the font is left alone.